Collector and probe processes of several users who share one group cannot meet in a common, group-writable prefix directory. Such a directory is not accepted as a temporary directory today, so each side falls back to setting up its objects somewhere else and they never find each other. A group-writable directory of one of our own groups should be accepted, and so should a root-owned sticky directory such as /tmp. Directories whose files others outside our groups could remove or replace should still be refused.

Today `temp_dir_is_ours` calls lstat and accepts only a real directory owned by our effective uid with neither the group nor the other write bit set. That rules out a prefix made with mode 02770 for a team, because the group bit alone refuses it. It also rules out /tmp, which is owned by root and world-writable. The rule mixes up two questions: who may write into the directory, and whether that writer can remove or rename our files there. The sticky bit answers the second one.

I want to keep refusing a symlink, since lstat plus S_ISDIR already does that. I also want to refuse a directory that is world-writable without the sticky bit, and one that is group-writable for a group we are not in, again without the sticky bit. After those checks, I accept the directory if we own it, if root owns it, or if it is shared, meaning group-writable with a group of ours. An owner who is another user and does not share a group with us is still refused, even with the sticky bit, because that owner can always replace the files in the directory. To test group membership I add a small helper that compares the gid with getegid and then scans getgroups. It uses a fixed buffer of 256 entries. If the process has more groups than that, getgroups probably fails and the loop sees nothing, so only the effective group counts. That case fails toward refusal. The comment needs rewriting to match the new rule.

A test should start a collector in a prefix set to mode 02770 and run the probe from a different working directory. It should check that the probe gets its rows and that the probe and the collector output both lack the temp-directory warning, which is probably UTF0105W. It should also check that the IPC id file exists only under the prefix and not in the probe's own directory.